Loading a head description or mesh given as a bare file name, with no directory in it, should treat the working folder as its home, so that companion files next to it are found. Nested relative and absolute paths should keep resolving to their own folders. The grids of the shipped head should span the standard grid box around its bounds.

The head files reference their companions (textures, meshes, grids) relative to their own folder. That folder is probably found by cutting the path at its last slash. With a name like "head.txt" there is no slash, so the cut probably yields an empty or wrong folder, and companion paths break. I want two small helpers with a clear rule. folderWithSlash gives "./" for a bare name and "models/defaultHead/" for a nested one, so callers can append a file name directly. folderOf gives "." for a bare name and "/a/b" for an absolute path. Handling the no-slash case here is better than patching each caller.

The unit test should pin the bare-name case for both helpers, the nested-relative case for folderWithSlash and the absolute case for folderOf. Call sites that split paths by hand still need a look so they use these helpers. Separately, the GL test on the shipped head should check that the levelset grid's m_min and the hair grid's m_max equal the box headGridBox computes from the head's bounding box. That ties both griders to the same placement rule.